When the PostgreSQL records server stops answering during a run, because it was stopped or the network dropped, asking for the next meter number or claiming a scanned one fails with an error. Callers cannot tell that failure from any other records error, so they cannot decide to keep the work aside and retry once the server is back. Qt also reports a dropped connection with empty error text, which leaves an unhelpful or blank message. Allocation and claim results should say plainly when the cause was an unreachable server, and every database error should carry readable text.

Right now `MeterNumbers::allocateNext` and `claim` run their statements and return an `Allocation` or `Claim` whose `error` holds `query.lastError().text()`. For SQLite that is fine. For PostgreSQL, a connection the server dropped often gives a `QSqlError` with empty text, so `Statement::error()` and the `failed` lambda in `Run` record nothing useful. I will route both through a shared `ErrorText` helper. It trims the text, and when that is empty it falls back to a message that depends on whether the error type is a connection error. The same helper replaces the raw `.text()` calls in the store code.

To flag the unreachable case, I rename the current bodies to private `allocate` and `take` and keep `allocateNext` and `claim` as thin wrappers. Each wrapper runs the body and, only when an error came back, checks `unreachable()`, which is `store_.isPostgres() && !store_.answers()`. I do the check afterwards and not inside the transaction, because an aborted PostgreSQL transaction refuses every further statement, so a probe made inside it would fail for that reason alone. An allocation that failed as `busy` or `interrupted` is a lock outcome, not a dead server, so it is never flagged. SQLite never counts as unreachable. A claim that was only `refused` has no error and stays unflagged. I still need to confirm that `answers()` exists on the store, or add it, and that it cheaply pings the connection.

Tests should cover these cases: against a PostgreSQL server that is then stopped, `allocateNext` returns a non-empty error with `unreachable` set, and so does `claim`; a busy lock timeout returns `busy` with `unreachable` false; SQLite errors never set it. A unit test on `ErrorText` should check that an empty `QSqlError` yields the fallback text, that a connection-type error gets the connection wording, and that non-empty text comes back trimmed.